Two annoyances in the main window. The instructions window is meant to be read beside the main window, but as soon as a dimension dialog (frame, cylinder, driver angles, step angles, reverse arm positions, reference points, zoom, balance, data table) or a diagram window opens, the instructions stop taking keys and clicks until it closes. The Recent Files menu is also dead on a fresh start with no history, and stays that way even after the first save. The help should stay usable while any dialog is open, and Recent Files should come alive as soon as the list gains an entry.

Today connectWindows opens every dimension dialog by calling exec() on it directly, and the data table button does the same. The diagram windows, the drawing-lines dialog and the nested settings and positions dialogs also go through plain exec(). These dialogs are built with no parent, so exec() probably makes each one application-modal. That blocks every other top-level window, including the instructions window that the code places beside the main window so it can be read while working. The help is stuck until the dialog closes, which defeats the reason it opens there.

The fix I want is one helper that runs a dialog modal to a chosen window rather than to the whole application. It goes in a small shared header so every caller can use it. Here it is called with the dialog and mainForm. In the diagram and valve-events windows, their own sub-dialogs are run against the window that opens them. I prefer one place to set modality over setting window modality by hand at each call site. That is nine calls here alone, and more elsewhere, and someone would forget one. Reparenting the dialogs at construction looks like the obvious shortcut, but it could move their placement and lifetime in ways I would rather not touch. Passing the owning window at each call also tells the dialog who it belongs to.

One edge case matters. A question raised from inside a dialog, such as the save-changes prompt when Reset is pressed in the frame dialog, must stand over that dialog and not over the main window. Otherwise the dialog can fall behind the question. That is handled where the question is asked, but it depends on the dialog really being the active modal window. The exec-style return value must still come back too, because callers like the indicator settings compare it with QDialog::Accepted.

The Recent Files menu is filled only when aboutToShow fires, plus once at startup. When the list starts empty, fillRecentFiles probably disables the menu. A disabled menu never shows, so aboutToShow never fires and the menu stays dead for the session. RecentFiles already has a changed signal, so I will connect it to fillRecentFiles, with dataFile as the context object like the aboutToShow connection. The first save then enables the menu. I will keep the aboutToShow refill as well, since it does no harm.

Other files need the same switch: DrawLines1Click, GraphicPosition::reopenDialog, DiagramWindow::showModal and its positions dialog, the valve events window and the indicator settings. Each needs the new header included. The redo action and the title-marking test live in neighbouring files and do not touch this one.

The tests should pin down four things. With the frame dialog open, keys sent to the help's window through the window system reach its find box, and the match note reads "1 of 1" for the word valve. A save-changes question asked from the frame dialog's Reset has that dialog as its parent and offers &Save and &Discard. Cancelling it leaves the stroke unchanged. From an empty history, Recent Files is disabled, and after one save it is enabled with a single entry "&1 First.dtv".